The APRS decoder is run on every received packet, and a few hot paths do needless work each time. Decoding a compressed position extension (course/speed or altitude) goes through a lazily built table of powers, so every packet pays a thread-safe first-use check. Splitting NMEA sentence fields uses a hand-written character loop. Please make these paths cheaper and simpler while keeping the decoded speed, course, altitude and field values exactly as they are today.

Today compressedPowers() returns a function-local static CompressedPowers. That is correct, but each call from readCompressedExtension goes through the initialisation guard, and it is called once for altitude or once for speed on every compressed packet whose csT bytes carry an altitude or a course and speed. The table depends on nothing at run time, so I can build it as a namespace-scope const object, kPowers, once at program load, and index its altitude and speed arrays directly. The risk is static initialisation order. That is only a problem if some other static initialiser decodes a packet before kPowers is built. I probably need to check that no global object in another translation unit calls into this decoder during startup. The index math (cv * 91 + sv, sv alone for speed) and the range checks stay as they are.

For nextField, the old comment says a plain loop beats a library search. I doubt that still holds. std::string_view::find is clearer and usually as fast or faster. The one edge case is the end of the string: find returns npos rather than size(). substr(0, npos) still yields the whole remainder, and the test for the last field has to compare with npos. A trailing comma has to leave an empty rest, and an empty input has to give an empty field. Tests should check a sentence with empty middle fields, a trailing comma, and no comma at all. They should also decode one compressed altitude and one compressed course/speed to confirm the values do not change.